The patch sheet the rig window prints lists fixtures only by universe and address. Whoever patches or programs the rig still has to look up each fixture type's channel layout somewhere else. I want an option in the rig window that adds one page per fixture type in use to the same PDF. Each page should give the type and mode, which fixtures use it, and every channel with what it does and its values. A last page should list the fixtures that have no definition, with the reason. This must also work for a definition that was picked from a library search. Left off, the sheet stays as it is today.

Today the patch sheet button in the rig window writes a single-page sheet for a small rig like the test's two Spots. It has no way to add pages per type. The command line is getting a matching patchSheetTypes option. The painter is gaining channel and "without" tables, built from a list of the types used. So the window needs a checkbox whose state goes to the writer as the same choice. Unchecked, it must still give the one page it gives now.

The difficult case is a definition chosen from a search. The search returns a hit, and once chosen from it the definition is held without its channels. A type page built straight from that held definition would show a heading and an empty table. So when the sheet gathers its types, it probably has to load the full definition from its source rather than trust what the model holds. Where that load happens, in the library or when the types are collected, still needs a look. Fixtures whose type has no definition, like "Spot" here, must not be dropped. They go on the closing page with the reason, such as no definition of "Spot".

The window test should pin this down end to end. It opens a CSV with two Spots and chooses "beam extended" from the package library for the second fixture. The sheet must be one page with the box unchecked and three pages with it checked. The Extended Mode (10 ch) page must sit before the "Fixtures without a definition" page. It must name "1 fixture: 2" and list its first and tenth channels with what they do. That proves the channels were loaded even though the search left them out. The fixture with no definition must appear after that heading.